The C++ sources (library headers and sources, the benchmark, the fuzz harness and its corpus runner, the latency tool) are hand-formatted, and the results drift: the pointer and reference spacing, brace-initializer spacing, line wrapping and short-function layout all depend on who last edited a line. Reviews get noise from whitespace, and nobody can reformat without churning unrelated lines. I want the whole tree in one consistent, machine-applied style that anyone can reproduce with the standard formatter, with no change in behaviour, so that later changes show only real edits.

Today the code is consistent only by habit. In this benchmark file the pointer and reference marks sit against the type, as in `const std::string& body`, `benchmark::State& state`, `void* p` and `const uint8_t* frame`. Brace initializers are written tight, as in `allocations{0}`. Long calls are wrapped by hand after an opening parenthesis. The replacement `operator delete` overloads each take four lines for a one-statement body. None of this is wrong, but nothing enforces it, and the other files drift the same way, for example `ErrorSink` opening its brace on the same line while other classes do not.

The cause is that no formatter is in charge. So I am not going to hand-pick a style. I will settle on one shared formatter configuration for the project and apply it everywhere in one pass. I am not tidying just this file, because that leaves the same problem in every other source. A pass that only touches the lines I dislike would still leave the next edit to reintroduce the drift. The value comes from the whole tree agreeing with the tool, so that running it again changes nothing.

Here are the style choices the configuration encodes, as they show up in this file. Pointers and references bind to the name: `const std::string &body`, `void *operator new`, `const auto &frame`, `const uint8_t *frame`. A space goes before a braced initializer, as in `allocations {0}`. The column limit is wide enough that the `programFrames` return list fits on one line, so the hand wrap goes away. When an assignment still overflows, as in the two `allocs_per_frame` counter stores, the break comes before the `=` with the right-hand side on the continuation line. Short function bodies collapse onto one line, which turns each `operator delete` into a one-liner. In other files the same rules put a class's opening brace on its own line and a blank line before an access specifier that follows a member.

I have to check that none of this alters meaning. The `[[gnu::noinline]]` attributes on the allocation replacements must survive the collapse, because the comment above them explains they keep the compiler from pairing an inlined malloc with free, and that is what keeps `allocs_per_frame` honest. Moving `*` and `&` is purely lexical, and so is the brace spacing. In multi-declarator lines the new spacing is arguably clearer, though I see none here. Non-ASCII text, such as the Chinese error prefix in the error reporting source, has to pass through byte-for-byte, so I will confirm the formatter leaves string literals alone. Preprocessor branches like the `_WIN32` section of the serial header get blank lines inserted but no reordering, which is fine.

What else changes is simply every C++ file in the tree: library headers and sources, the fuzz harness and its standalone corpus runner, the pty latency tool, and this benchmark. I should also probably add a formatting check to CI or a pre-commit step so the tree cannot drift again. Whether that hook exists yet still needs a look.

Verification has three parts. First, the project must build on every configured platform with no warnings new to this pass. Second, the benchmarks should report the same `allocs_per_frame` figures as before, since any change there would mean the noinline replacements were disturbed. The fuzzer should keep running its existing corpus through the corpus runner without traps. Third, and this is what a check should pin down, running the formatter a second time over the tree must produce no changes, so the configuration is stable and reproducible.